The storage layer can reach the real disk only through POSIX calls, and the engine now has to build and run on Windows, where other programs must still be able to read a table (and open it for writing) while the engine has it open. The disk accessor's name should say "the disk", not "POSIX". The file interface also needs to promise that flushing means the data survives a power cut. The test doubles fall short too. The simulated full disk refuses even rewrites inside a file, which a real disk allows. There is no way to inject a single transient I/O error. Tests cannot tell whether a file was flushed.

Today the header exposes `posixFileSystem()`, and its implementation is a `PosixFileSystem` object. Every caller goes through that accessor: the table registry's global instance, the contract tests, the ZorenDbf tests, the interop tests and the settings rig. To support Windows I rename the accessor to `diskFileSystem()` and keep one object for the whole program. Each platform gets its own class behind it. The POSIX class can keep its name, since only the free function is public. The Windows implementation still needs writing. It has to open files with sharing modes, so that other programs can read a table, and open it for writing, while the engine holds it, as they can under POSIX. Its `flush` has to use FlushFileBuffers. I also tighten the `File::flush` comment: flush waits until the bytes are on the medium, not just handed over. The Windows and POSIX implementations should both be checked against that wording.

The case-resolution contract test ends by creating "MAKAC.DBF" next to an existing "Makac.dbf" and expects an exact match to win. On a case-insensitive Windows disk both names are one file, so the disk variant has to stop before that step under `_WIN32`.

The current `FailingFileSystem` keeps one budget: a `limited` flag and a `remaining` count. Once a write is larger than `remaining`, it stores the bytes that fit, zeroes the budget and throws "No space left on device". From then on every non-empty write fails, including overwrites inside the file's existing length. A real disk doesn't behave that way, because space already allocated to a file stays usable. That matters because the engine rewrites headers and records in place, so a full-disk test should see exactly those rewrites succeed. I replace the budget with `diskFull`/`room`. A write is clamped against the file's current length plus `room`, and only growth uses up room. The growth is counted as `offset + stored - length`, so a write that starts past the end also pays for the gap. If the offset already lies beyond the limit, nothing is stored. `setSize` keeps refusing growth larger than `room`, while shrinking always works.

I also need a one-shot I/O failure. With `oneFailure` set, each write counts its full size against `untilFailure`. The write whose size exceeds what is left stores only the bytes before the mark, switches the failure off and throws "Input/output error". A write that lands exactly on the mark still succeeds, because the comparison is strict. This check runs before the disk-full clamp, so the clamp may shrink the stored bytes further. If both trigger on the same write, the later reason, no space left, is the one thrown. `allowWrites` clears both modes. I give the throw helper a `reason` parameter instead of a hard-coded message.

For flushes, `MemoryFileSystem` gets a per-path `flushes` count. The in-memory `Node` needs a counter that every handle's `flush` increments. That way, engine tests can later check that durability points really flush.

The tests should pin down several things. A rewrite inside the file succeeds under a full disk, and a write across the limit stores what fits and reports no space. Writing at the end or growing with `setSize` fails, while rewriting and shrinking still work. After `allowWrites`, writes go through again. For the one-shot failure, a test should check that the bytes before the mark are stored, the message is "Input/output error", and the next write works. Every call site of the old accessor needs the new name.